Every lane start computes the "adds nothing below" bound for the lane's sum by hand. It checks the normal-float range, takes the exponent with ilogb and looks up the binade scale inline. This logic belongs with the binade machinery, so that callers share one definition rather than repeating it. The row increments also keep a per-tie array that only feeds tieTotal and could be dropped.

Right now startLane resets addsNothingBelow_ to 0, reads the lane's float sum, and only when it lies in [FLT_MIN, FLT_MAX] sets the bound from binadeScale(std::ilogb(s)). That is the only reason this file includes cfloat and cmath. The bound is a property of a float sum and the binade table, so I want it behind one function in BinadeIncrements that takes the float and returns the Extended bound, with 0 when s is not a normal float. startLane then becomes a single assignment.

Inside that function I can read the exponent straight from the bits: bits >> 23 minus 127. The range check is written as !(s >= FLT_MIN) || !(s <= FLT_MAX), so NaN, zero, negatives, subnormals and infinity all return 0, as the old code did. For normal positive floats the raw exponent agrees with ilogb. A test should cover FLT_MIN, FLT_MAX, exact powers of two, a subnormal and NaN.

I also drop RowIncrements' afterTie vector. Its value now goes into tieTotal through a local variable. Any other readers of afterTie probably need a check before I remove it.